PDFs whose file names are not valid UTF-8 cannot be converted. The name is read from the folder and then sent to the render worker for opening and rendering. By then it no longer matches the bytes on disk, so the open fails or names a different file. Image targets and the hand-over rename have the same problem. I want every file name that reaches the render client and the worker to use exactly the bytes the file system holds. Any PDF the program lists should then be counted, rendered and moved into place under its real name.

Today the render client turns every QString path into bytes with QFile::encodeName. It does this in pageCount (for the ahead-open check and for the "open" message), in requestOf, in the render message target inside sendRender, in renderAhead, and in the renameat2 call in handOver. QFile::encodeName only gives back the original bytes when the QString came from a clean decode. Names are listed with QFile::decodeName, and invalid bytes in a name become U+FFFD. Encoding that again yields the UTF-8 for U+FFFD, not the original byte. So the worker is asked to open a path that does not exist, and the rename writes to a different name.

The project already has (or is getting, in core/Paths.h) a matched pair, NativeName and NameFromNative. Together they carry foreign bytes through a QString and back unchanged; the folder lister, the private-folder helpers and the log code switch to them as well. I will use NativeName in every place here instead of patching a single call. The reason is that the path string is more than an argument. It is also the key into m_askedNow, and the key that pageCount compares against m_aheadOpens. If requestOf encoded one way and renderAhead another, the ahead-render matching would silently miss. So all seven conversions have to go through the same function. requestOf then fits on one line, and the file gains the core/Paths.h include.

Edge cases. Plain ASCII and valid UTF-8 names must encode exactly as before, so that nothing changes for ordinary files and existing keys keep matching. handOver keeps its RENAME_NOREPLACE behaviour; only how its two names are encoded changes. The worker protocol sends these std::strings as fields. I still need to check how send frames them, and whether the worker side passes arbitrary bytes through untouched, rather than assuming it is UTF-8. If the worker reports errors that quote the path, that text may need the same care.

A test should place a PDF whose name holds a byte that is invalid in UTF-8, such as a lone 0xE9. It should list the folder, call pageCount, and check the result is the real page count rather than an error. It should then submit a render with a target built from that stem and check that the image lands under a name whose bytes match. A second case should prime renderAhead on that file and check that pageCount takes the ahead-open answer, which proves both sides encode the key identically.